The train-reading tests currently run through real files in a temporary directory. Each test writes the line and train sources to disk, then checks deletion by testing whether the paths still exist. Now that compilation can take its sources from memory, these tests should stop touching the filesystem. They should still check the error codes, and whether each input would have been deleted, directly and deterministically.

Today the LetturaTreno fixture calls aiuto::prepara in SetUp to point Form1 at a temporary folder. leggi goes through aiuto::leggi_sorgenti, which writes linea and treno files and then calls memorizza_dati. file_cancellati asserts that neither path exists afterwards. The missing-train test writes only the line file by hand and then calls memorizza_dati. All of this ties the tests to disk layout and to path helpers. Other suites are moving to aiuto::banco_prova, which hooks an in-memory environment into Form1 via f.ambiente, so I'll use that here too.

The fixture will hold Form1 f and then banco_prova banco{f}, in that order, because the test bench takes f by reference at construction. Declared the other way round, banco would bind to an f that isn't built yet. leggi keeps setting posizione_errore and delegates to banco.leggi. file_cancellati becomes EXPECT_TRUE on linea_cancellata and treno_cancellato. For the missing-train case I pass std::nullopt as the treno text, so the bench reports that treno.txt can't be opened. The test still has to pin down error 25 and that both inputs end up deleted.